The main window does the playlist window's layout work for it. At first activation it sets the playlist's panels, column widths, place and size. At exit it reads them back out of the playlist window's widgets, converting between twips and pixels along the way. This knowledge belongs to the playlist window, and the playlist code cannot use the screen-placement helpers because they sit under the app layer. The playlist window should restore and report its own stored layout. The stored settings, first-run placement beside the main window and off-screen fallback must all behave as they do today.

Today frmMain::Form_Activate reads the PlaylistLayout, creates frmPlaylist_, and then reaches into it. It sets panels 2 to 6 from Button, clamps the stored rectangle with PlaceOnScreens against the defaults, and moves the window beside frameGeometry() with PlaceBeside when Left or Top was never stored. It then hides or sizes each of the six lvPlaylist columns from PlaylistHeading, using Px. CollectExitState does the reverse. It asks isPanelVisible, reads column widths (0 for hidden), and reads pos, width and height, each converted with Twips. The main form therefore knows the playlist's widget layout in detail, in both directions.

I want frmPlaylist to own this, through a RestoreLayout that takes the layout, whether it was placed before, and the owner's frame, plus a CurrentLayout that returns the layout as it stands. Moving only the exit half, or adding plain getters and setters on the playlist, would keep the main form doing the mapping. A pair of methods keeps the save and restore conversions side by side in one file, where they can be checked against each other. The main form still decides "placed before" from the store, because the store is its concern. It passes the frame geometry rather than a pointer to itself.

For this, the playlist code needs the placement helpers and the layout struct, and both currently sit in app. PlaylistLayout moves into a header under playlist. Settings keeps a using alias so ReadPlaylistLayout and its callers don't change. window_placement moves to platform, with its namespace changing from trackwise::app to trackwise::platform. Here that means qualifying PlaceOnScreens and AvailableScreens in Form_Load and fixing the include. The lifecycle test needs its include updated and using-declarations added. Any other includer of the old header still needs a look.

For units, the playlist has no access to frmMain's Px and Twips helpers, so it converts with TwipsToPixels and PixelsToTwips against its own logicalDpiX(). That is probably the same DPI as the main window's on one screen, but I should make sure those functions agree in rounding with the old helpers, or stored values may drift by a twip on each run. The edge cases stay as they were. A width of zero or less hides a column. A missing Left or Top both trigger the beside-owner placement. PlaceOnScreens still falls back to the defaults for a rectangle out of reach. Restoring must happen after the playlist is constructed and before it is shown, as now.

Tests should round-trip a layout. They restore one with hidden panels, a hidden column and a set rectangle, then check that CurrentLayout returns the same values within a twip of rounding. Another test covers a never-placed window landing beside the owner's frame. A third covers an off-screen stored rectangle being replaced by the default. The existing lifecycle test, which checks that exit state captures the playlist layout, should keep passing once it refers to the platform namespace.